When a playlist parser or any other worker thread fills in tags on media items that are not yet in a player, it should not have to wait for the application's main context. It seems to wait today. That makes loading a long playlist slow, and it stalls outright while the main context is busy. Items nobody watches should be filled in without that round trip. Items that someone watches must still deliver each change once, on the main context. Every item also builds a tag list and a timeline up front that most items never use. These should come only when first needed, and an item should still have exactly one timeline no matter which thread asks first.

Right now `velmora_media_item_init` creates an empty global-scope tag list and a timeline for every item, and parents the timeline to the item straight away. `dispose` unparents it and `finalize` unrefs the tags without a check. As far as I can tell, property notifications raised from a populating thread go to the application's main context and wait there. With thousands of freshly parsed items, that means one trip to the main context per changed property per item, and most of the time goes there. If the main context is held and not iterating, the worker stalls until it runs again.

The cost only buys something when someone is listening. For an item outside a player, a listener is a "notify" handler on the object, or an ancestor, because GstObject passes every notification up as "deep-notify". So I'll add `is_watched`. Under the object lock it returns true if the item has a parent. Otherwise it looks for pending "notify" handlers, either the generic kind or the kind detailed with this property's quark. When nothing is watching, the worker skips the main-context trip entirely. Anyone who connects later reads the values as they are by then. When something is watching, I gather the changed pspecs into a batch and emit them together on the main context, not one invoke per property. I'd rather not emit directly on the worker thread, because UI code connected to an item expects to run on the main thread. Dispatching without waiting is also worse here, because the item's lifetime then has to outlive the queued call.

Creating things lazily brings a race. Several threads can call `velmora_media_item_get_timeline` on a new item at the same time. They all have to get the same timeline back, and the losers must not leak their copy. An atomic compare-and-set on `self->timeline` handles that: the winner parents its copy, and the losers drop theirs. Releasing goes through an atomic exchange to null followed by unparent and unref. `dispose` and `finalize` both call it, because someone could ask for the timeline after dispose, and `finalize` has to clean that up as well. `finalize` must also cope with `tags` still being null. Each getter that reads tags needs a look too, so that it handles a missing list.

The tests need to pin down three behaviours. In the first, a worker populates a title on an item nobody watches while the test thread holds the default context without iterating it, which stands in for a busy application. The test waits up to 10 seconds for the worker to report that it is done, and only then releases the context. If the worker turns out to be waiting after all, the test iterates until the worker finishes, so the failure comes from an assertion and not a hang. After that it checks that the title reads back.

In the watched case the test connects "notify::title", holds the context throughout and iterates it while the worker runs. Holding it matters. If nobody owns the context, an invoke simply acquires it on the calling thread and runs there, and the thread check would be meaningless. The handler has to run exactly once, and only on the main thread.

For the timeline, four threads race to fetch it. Each one must get the same pointer as a later call on the main thread and as the "timeline" property. The timeline must have the item as its parent, and a weak pointer on it must be cleared once `g_assert_finalize_object` finalizes the item.